When the database start script fails, for example because the data folder cannot be written, the program does not notice. It keeps probing the server for the full configured wait, which can be many seconds, and then reports only that the server is down. The real reason, which the script prints before it exits with an error, is lost. Failure should be reported as soon as the script gives up, and the user should see the script's own message as the error.

Today StartServer checks that the script exists, launches it with QProcess::startDetached (through /bin/sh when it is not executable) and then calls WaitForServer. That loop probes up to waitAttempts times and sleeps waitPauseMs between probes. Because the launch is detached, nothing holds on to the script. Its exit code and output are thrown away, and the wait cannot tell "still starting" apart from "already failed".

I will keep a handle to the script as a member QProcess, held in a std::unique_ptr with a forward declaration in the header. It runs in the script's folder with its channels merged. The script already starts the server in a session of its own and returns once the server answers, so a plain started process is fine and the server still outlives us. In WaitForServer, while the starter is running, I replace the sleep with waitForFinished(waitPauseMs). That pause then ends early as soon as the script exits. If the script ended normally with a nonzero code, the loop stops, since waiting longer changes nothing. Once the script has finished, the loop falls back to the plain sleep. After a failed wait, if the script is not running and exited nonzero, its trimmed output becomes m_lastError. A successful exit code zero keeps the normal probing, which should then connect.

The existing test that checks the exact number of probe attempts must still hold. A new test should pin down the failure path: a script that prints a reason to stderr and exits 1, with 30 attempts of 1000 ms each. BringUp must return ServerDown after at most 3 probes and well under 10 seconds, and LastError must equal the script's message exactly.